The save path depends on POSIX calls directly: flock for the lock, nanosleep for the wait between tries, and open/fstat/pread/mkdir/chmod in the tools. That keeps the tools and the record saver from building on Windows. The save should lock and wait on Windows too, behaving the same as on POSIX, and the header comment describing the save steps should say what the lock is on each platform.

Right now the record saver's lock_exclusive calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and treats EWOULDBLOCK as busy. It sleeps between tries with nanosleep. The adjpar tools call openat, fstat, pread, mkdir, chmod and fchmod themselves. None of these exist on Windows. My plan is to move the locking into files/lock.h, where a try-lock returns locked, busy or failed and uses LockFileEx on Windows. The polling loop keeps its timeout and the keep_waiting check, and the sleep becomes std::this_thread::sleep_for. The file reads move behind files/read.h, and the adjpar system calls move behind adjpar/system.h.

The header's step 2 still says only "flock". Since its behaviour (waiting up to 10 s, starting over when the file was replaced) stays the same, I only reword it to point at files/lock.h and name both flock and LockFileEx. Tests should pin down that a second saver waits, times out, and gives up when keep_waiting returns false, on both platforms.